On the repeater window, the Read, Write and Default buttons do nothing useful. With a device connected they only show a "not available" notice. Users need them to read the configuration from the device, write it back, and restore factory defaults.

Right now `on_m_pushButtonRead_clicked` and `on_m_pushButtonWrite_clicked` check the link with `checkConnected(tr("device not connect"))`, hold the button disabled through `ScopedDisable`, and then just call `showNotAvailable()`. `on_m_pushButtonDefault_clicked` does the same without disabling its button, and `readConfig()` is an empty body. I want these slots out of this file and real transfer code in their place, probably in a separate source file. That code sits behind `readFDConfig()`, `writeFDConfig()` and `sendDefaultCommand()`. The two transfer helpers return 0 on success or -1 once they have already told the user, so the callers never report a failure twice.

The new slots must keep their exact names, since Qt's auto-connection depends on them. They should keep the connection check and the `ScopedDisable` guard so the button comes back even on failure. I still need to drop the `readConfig` declaration from the header. A test should cover three things. A click while disconnected only warns. A failed read or write shows exactly one message and re-enables the button. Default sends its command only when connected.